When a database is salvaged at opening and only its category list can be read, the message says "its 1 category were kept", which is ungrammatical. The verb should agree with the count ("was" for one, "were" otherwise), so that the report reads correctly to users.

In `salvageAtOpening`, when no item could be read but `report.listEntriesFromFile` is above zero, the message is built from a fixed template ending in "were kept.". The noun is already pluralised through `counted`, which picks "category" or "categories". The verb is hard-coded, though, so a single recovered entry reads "its 1 category were kept". The earlier branches of this message chain probably deserve a quick check for the same mistake.

I'm adding a second placeholder to the template and filling it with "was" when `listEntriesFromFile == 1`, else "were". This uses the same condition `counted` presumably applies, and it keeps the string a single QStringLiteral with positional arguments, matching the surrounding style. Zero never reaches this branch because the condition is `> 0`. A test should run the salvage path with exactly one and with several category entries read from file, and assert the two sentences end in "was kept." and "were kept." respectively.